Useful live information is hard to see. The song position, the voices sounding, the output's load and the record mode should show in a status line on every page. The output's timing figures are currently a label on the Output page, and they only matter to developers. The pattern and order grids cannot be zoomed, which makes them hard to read on large or small screens. There is also no way to pick a light, dark or system theme. Zoom and theme should be set from the View menu, stay the same across both grids, and be remembered between sessions.

The form's position timer is the only place that pushes live state to the pages. It refreshes the order editor and instrument panel when their pages are current, then returns early unless the Output page is showing. On that page it updates the music events and, every 50 ticks, calls OutputPanel->SetStats with the session's StatsSummary. So the only view of the output's state exists while the Mixer page is open, and the tick counter only advances on that page.

I'll give the main window a status bar, a TStatusLine, and feed it from the same timer. The tick now increments before any page check. Every 5 ticks the status line gets the song, the mixer, the output's speakers and the recording flag. Updating on every tick would repaint far more often than anyone can read. The timing summary moves to the trace window every 500 ticks, and only while tracing is active, since it is a developer's concern. The early return becomes a plain condition on the music-events update, so nothing after it is skipped by accident. Because of that, the AudioStats label, SetStats and the QLabel include come out of the output page, and its header comment drops the statistics.

Zoom goes through one method, SetGridZoom, rather than separate handlers in the menu. That keeps the two grids in step and gives one place to save the value. The pattern grid clamps its zoom between 0.5 and 3.0. So I pass the order grid the pattern grid's resulting Zoom(), not the raw request, and store that clamped value too. Otherwise Zoom In at the upper bound would push an unclamped number into the settings. The stored zoom is applied in the constructor after BuildMenu, and only when it differs from 1.0. The stored theme is applied at the very start of the constructor, before any widgets are built, and only if it is not already current. The theme menu's Light/Dark/System items then need to start checked to match CurrentTheme. The pattern grid's hard-coded colours have to come from the theme's grid colours.

A test should find ZoomInAction, ZoomOutAction and ZoomResetAction by object name. It should check that both grids move together, that the zoom stops at the clamp bounds, and that Actual Size returns it to 1.0. It should also check that the stored zoom is applied again when the form is built. It should confirm the status bar exists and that the Output page no longer has an AudioStats child.